The command-line link runner can only drive a whole radio conversation to its end. Some operations, such as a cable check, need to wait until a condition of their own holds, bounded by the same time-out. Today they cannot, so a stuck wait could hang the tool.

Today LinkRunner offers Run, which starts one conversation and pumps the Qt event loop until that conversation ends. It uses the runner's timeoutSeconds_ as the limit. Nothing lets a caller wait for an arbitrary condition, such as a reply flag or a state set by a signal. That kind of waiting probably comes with the cable check now reachable from the port dialog. Writing an ad-hoc event loop at each call site would duplicate the deadline handling, so I want one general helper that takes a predicate.

I plan a RunUntil that takes a std::function<bool()>. It arms a single-shot QTimer for timeoutSeconds_, and its timeout handler sets a local flag. It then calls app_->processEvents with WaitForMoreEvents until the predicate holds or the flag is set. WaitForMoreEvents blocks instead of spinning, and the timer's own event wakes the loop, so the deadline is always seen.

Edge cases matter. The predicate may already be true on entry, in which case no events are processed. The condition may become true on the same pass the timer fires. To cover that, the return value re-checks finished() after the loop rather than reporting !late.

The header needs the <functional> include and a declaration with a short comment. A test should pin down three things: it returns true when the condition flips during the loop, it returns false after the time-out, and it returns at once when the condition starts true.